Today, when the daemon sends a mail with sockline_sendbuffer, it throws away any command the client has already sent ahead. A client that pipelines ".\r\nQUIT\r\n" loses its QUIT and hangs. Those commands should stay queued and be read in order after the send.

Separately, a client that sends half a line and stops, or never reads a large reply, can tie up a connection for good. The channel's timeout setting should bound both cases. When it runs out, the channel is marked as timed out, all further reads and sends on it fail quietly, and nothing is written to standard error.

As I read the current behaviour, sockline_sendbuffer empties the channel's pending input after it sends. The existing test pins that down: after the peer writes ".\r\nQUIT\r\n" and the first line is consumed, Pending is "" once the reply goes out, and the next sockline_get returns only the later "MBOX x\r\n". I think the discard was added to keep stale bytes from being read as the next command. In practice it breaks pipelining clients, because what is discarded is a real command. I'll stop clearing the buffer. The test then expects Pending to still hold "QUIT\r\n" after the send, sockline_get to return 6 with that line, and 8 with "MBOX x\r\n" after it, in that order.

For slow peers I'm using the channel's timeout and timedout fields, which the new test sets and checks directly. In sockline_get, if a line is not complete before the timeout, the call returns 0 and timedout becomes 1. After that the channel is dead. Even if the rest of the line ("ice\r\n") arrives later, the next get must still return 0 and not pick up where it left off. That way a half-read line is never handed to the protocol layer. On the send side, a blocked write that makes no progress within the timeout should also set timedout. Any later sockline_send must then return 0 and report 0 bytes written through its length argument. A timeout alone would be a weaker fix: a marked channel that kept sending would just stall again on the next reply.

Quietness matters here. The daemon harness now fails a test if standard error holds anything other than echoed log lines and the empty-folder notice, and it names "sockline_send: ..." reports explicitly. So a timed-out send must not print its usual failure message. I'll capture stderr around the big send and expect it to be empty. To force a stall, I'll send far more than the socket buffers can hold (4 MiB) to a peer that never reads, with a one-second timeout. This still needs a check: whether existing error paths in sockline_send print on EPIPE or similar errors, and whether those should stay silent too when the peer simply left.

The test first reads a normal "DATA\r\n" line to confirm that a prompt line leaves timedout at 0, so the flag only trips on real stalls. Elsewhere, the configuration now carries TIMEOUT with a default of 300. The daemon probably copies that into each channel's timeout when it accepts a connection, and that wiring still needs a look.